Adding pictures to the library stalls the window, because each new copy's thumbnail and flash-size picture are compressed on the main thread when they are handed to the picture store. With several files added at once this gets worse. The interface should stay responsive while added pictures are packed.

Today `PictureStore::insert` takes a `DecodedPicture` by value. On the caller's thread it runs `PictureDecoder::compress` on both the thumbnail and the flash picture, then keeps both decoded images at hand. That is heavy work done serially wherever insert is called, which is probably the GUI thread for an add. Since the library is moving to adding several files per request, I want the packing done beforehand on worker threads, leaving insert to store the results.

I'll add a small value type that holds the thumbnail image plus its packed bytes and the packed flash bytes. A static `pack` builds it from a `DecodedPicture` and can run on any thread. An invalid decoded picture packs to an empty value. Validity then means both byte arrays are non-empty, so a failed compression also ends up `Unreadable`. Insert keeps the thumbnail image and persists the bytes, and it no longer keeps the flash picture decoded.

Rather than let the library spin up a second pool, I'll expose the store's own `m_pool` through `workers()`, so picture jobs share the same threads and don't oversubscribe the cores. Callers of insert, probably in the library's add path, must pack first.

Tests should check three things. A packed valid picture yields a prepared entry with its thumbnail and flash retrievable. An invalid one marks the copy unreadable. The persisted bytes match what was packed.